Number fields reject two common inputs. One is the ideographic full stop "。", which a Chinese input method types for the "." key in its Chinese punctuation mode. The other is the minus sign "−" (U+2212), which shows up when numbers are pasted from documents or web pages. Both should read as a decimal point and '-', so these users can enter and paste numbers naturally.

Today readerChar maps three things to '.': the user's separator, its full-width form, and the full-width full stop "．". Any other character outside the grammar becomes a byte that the reader stops at, so "２。５" and "−3" both throw TypeMismatch. The fix belongs in that one character mapping, not in a pre-pass over the text. "。" is treated like "．": it is always a decimal point whatever the separator, because the input method types it regardless of locale. U+2212 maps straight to '-'. Both are single UTF-16 units, so the position-by-position mapping still holds. The grammar itself does not change, so "1。5。2", "−−1", "+−1", "1−" and a lone "。" stay rejected. A minus sign in an exponent, as in "25e−2", should work.

The header comment documenting the grammar needs updating. So does the independent recogniser in the tests, which must learn both characters. ParseAccepts and ParseRejects need new rows, and the separator test needs "。" under both the comma and the full-stop separator. The Qt and Win32 window tests should enter "２。５" and "−3" and check that the result is "-2". Qt's test typing has to deliver non-ASCII characters as key-event text, the way an input method commits them.